The tool codes name the Line tool, "no tool" and the two selection tools differently from the rest of the code. Codes 15 and 17 are already the selection element types, and the Line and no-tool names probably clash with the settings' default-tool names. Naming should be consistent, with no behaviour change.

The tool-code enum defines its own names for codes 15 and 17, even though the element types already name those values as kToolSelElement and kToolSelGroup. I drop the duplicates from the enum and use the element-type names instead. I rename the Line and no-tool entries to kLineTool and kNoTool so they stay separate from the settings' default-tool values, which probably share the old names. The enum comment should say where 15 and 17 now come from. Every user of the old names has to follow: ValidDefaultTool, SetTool, the prompt table, the button table, tool registration and the tests.

In this file, TLineTool checks tool_ against the Line code in two places. Constrained returns the raw point when the right button is held. RightClick starts a new segment on a traditional right press that is not a repeat. The same class also serves kToolDimension, so both checks must still match only the Line tool. With the new name, Dimension must still get the level/plumb constraint and no right-press start. The existing line and engine tests cover this: default tool, Escape falling back to no tool, traditional right press. They should pass unchanged apart from the names.